The console has no way to log a finished contact. An operator who copies a callsign from a receive pane must keep a separate logger open and re-type the call, time and frequency. I want a contact to be logged from inside the program to an ADIF file, so any logging program can read it. The ADIF file should be chosen from the menu, or given with a `--log` option for one run. It also helps to see at a glance whether the station now being worked has been worked before. Separately, the classic receiver should be able to blank static crashes as an option.

The main window declares the Options menu with WeakReceiver1 and Squelch1 and their click handlers. Each handler pushes the setting into the station, saves it in AppSettings and calls sync. Nothing on the window deals with a log of contacts. The only log is rx_log_, a text record of the receive pane and what was sent, and it cannot be read by a logger. So a contact-logging workflow needs new pieces on TForm1: a ContactLog object for the ADIF file, a LogContactDialog, and File menu actions LogContact1 (Ctrl+L) and ChooseLogFile1. I'll keep their implementation in a separate ui/quavel25_contact.cpp so the form's main file doesn't grow further. The noise blanker is simpler. It copies the Squelch pattern exactly: NoiseBlanker1, a NoiseBlanker1Click handler, station_->set_noise_blanker, and a persisted noise_blanker setting that defaults to false.

The dialog is not modal, so I hold it in a QPointer and LogContact1Click raises the open one rather than stacking another. Its OK appends through contact_log_, which the form owns through a unique_ptr. The destructor therefore deletes the dialog first, so an OK can't reach a log that is gone. Frequency is a problem because the form doesn't know the RF dial. I'll take an injected std::function returning std::optional<double> in Hz; CAT or the operator can supply it later. With no source, or when it returns nothing, the dialog leaves the frequency field to the operator. I prefer this to guessing a frequency from the audio tone.

The contact's start time is kept as an optional time_t, set when a call lands in Memo6. That happens through capture_call from a double-click in a pane, with other_station_changed reacting. If a contact with that call was just logged and we transmit to it again, the start time resets then. worked_before_ holds text like "worked 2026-11-30 14.070 MHz" for the window title, refreshed by show_worked_before. set_contact_log must refuse a path that can't take a log, show a message, and keep the old log. An empty path means the default file in the data folder. The command-line path overrides the remembered one for this run only, and create_contact_log(options) sorts that out in the constructor after the rx log.

Tests should pin down several things. A refused path leaves contact_log() unchanged. A second LogContact1Click reuses the same dialog. With no frequency source the frequency field stays empty. worked_before() is empty for an unknown call and filled after that call is logged. The noise blanker setting round-trips and reaches the station at startup. Closing the window with the dialog still open must not crash.